The accessibility flags --text-hook=PATH and --speak are pulled out of argv in a separate pass before the normal parser sees them. So they are validated apart from everything else and are missing from the parsed options. They should be ordinary command-line options, handled and reported like all the others.

Today main calls rt::take_access_options first. It strips --text-hook and --speak into a txt::AccessOptions, prints its own error plus the usage text, and only then hands the remaining argv to parse_command_line. The result then travels to run_program as a second argument. That gives two parsers with two error paths, and an options struct that does not hold the full request. I want parse_command_line to own these options. --speak is a bare flag and must fail with "--speak takes no value" when it is given a value. text-hook joins the string-valued table beside input, settings and debug, so it inherits need_value and bad_value.

Options gets text_hook and speak fields. AccessOptions and Announcer::requested go away. take_access_options and the extra run_program parameter go too. Whatever in run_program read the access options probably needs to read options.text_hook and options.speak instead, and I still need to check that. Tests should cover these cases: --speak sets speak, --speak=x fails, --text-hook=PATH stores PATH, and --text-hook without a value is rejected.